When a file can't be written, the tools only say "cannot write X", with no reason given. Writes of screenshots, rendered PNGs, exported XML and profile files should all replace the target in one step and report why a write failed, so users know what to fix.

Right now ProfileFile::save builds its own QSaveFile, opens it, writes the bytes, checks the size and commits. The screenshot path does the same dance with a PNG. Each site checks only a bool, so a failure loses whatever open or commit knew. The all-or-nothing promise is spelled out only in the save header comment, and each site keeps it on its own. I want one shared helper, ReplaceFile, plus a PNG variant, in a new platform file. It keeps that promise in one place and returns a result with a reason.

ProfileFile::save keeps its bool signature for its callers and just converts the result, so it behaves the same for them. Its header comment should point at ReplaceFile. The command-line callers will print the reason. Export goes through a button click that only says it failed, so a failure log can record which file of an XML pair failed first. Tests should check that a failed save leaves the old file whole, and that a missing folder gives a non-empty reason.